The norvlite test helpers mix two separate jobs in one header. One is generic process handling: a temporary directory, starting and stopping a server, and running a program with a time-out. The other is the norvlite-specific client side: plain sockets and a TLS client. The generic process handling should be reusable by other test suites. The norvlite tests should keep working exactly as they do now, with the same checks on exit codes and output.

The norvlite test file includes one helper header that declares everything it uses. That covers temp_dir, norvlite_server with start/stop/log, run_program, test_socket and the TLS client. The process-related pieces, temp_dir and run_program, have nothing to do with norvlite. Other suites probably want them too. So I am moving them, together with norvlite_server, into a shared support header and leaving a client-only header under the server tests. The test file then includes both. The compile definitions it relies on are also renamed away from norvlite-specific spellings: NORV_REPO_ROOT becomes REPO_ROOT and NORVLITE_PATH becomes NORVLITE_BIN. The gen-certs call and the command-line tests need updating to match.

I still need to check the build files. They must define REPO_ROOT and NORVLITE_BIN for this target, compile the moved sources and put the new include paths in place. Otherwise the test fails to build rather than failing at run time. No behaviour changes, so the existing tests are the check. The bad-arguments run should still exit with 2 and print "--data DIR is required\nusage: norvlite". The --help run should still exit 0. The certificate fixture should still report gen-certs output when it fails.